Two URL-parsing tests check the same result fields: tls, host, port, target and host header. Each defines its own case struct and repeats the same five EXPECT_EQ lines. The WebSocket URL table test and the HTTP URL split test should share one way of stating the expected parts and checking them, so that a field added or changed later needs one edit instead of two.

Right now the ParseWSURL table test declares a local Case struct with url, tls, host, port, target and hostHeader. For each case it asserts that parseWSURL returned a value, then compares the five fields one at a time, streaming the URL into each failure. The SplitURL test does almost the same, except its Case also has a scheme. Both structs describe the same thing. I want one shared expectation type and one checking helper in a small test header that both test files include. SplitURL can then nest that type next to its scheme and still check scheme itself, since parseWSURL's result doesn't need it.

In this file the local struct goes away and the table becomes an array of the shared type. The existing aggregate initializers keep the same field order (url, tls, host, port, target, hostHeader), so no row changes. The helper has to keep tagging each failure with the URL so the output stays as useful as before. The has_value assertion stays here because it is fatal and belongs to the caller. The bad-URL loop is untouched. The test should still pin down the same cases, including default ports like "443" for WSS and bracket handling in the host header.